The editor window now asks Save/Discard/Cancel-style questions when there are unsaved edits, but the window test fixture cannot see or answer them, so any GUI test would block on a real dialog. Tests need to record the questions asked, script their answers, and not leak queued file answers into later tests.

The fixture constructor already routes messages and modal dialogs to hooks, and the destructor clears the message, modal and menu hooks. Questions now go through Dialogs::Ask. With no hook set, Ask builds a real QMessageBox and calls exec, which would stall a test. So I install a question hook next to the others. It appends the text to `questions` and returns the next scripted entry from `answers`. When none is left it returns Discard. That default keeps existing tests that never expected a question (for example, switching species after an edit) moving without any change, and without writing anything. Tests that care set `answers` up front.

The destructor has to reset the question hook so it cannot outlive the fixture and capture `this`. It also has to clear queued file answers. If a test queues a path that no dialog consumes, that path would otherwise answer a dialog in the next test. Tests should pin down the order of the recorded questions, and that an unscripted question resolves to Discard.